When a streamed REST body is matched against the body that was printed, some cases are not covered. A printed body can spell a lone surrogate escape in upper or mixed-case hex while the streamed body uses lower case; the two should still match. A body that is the same length but differs in meaning should never be taken for the printed one. That includes a space changed inside a string, or an array of a different size padded with trailing spaces. Without this, the reader may reject a real match or accept a wrong one.

The `AStreamedBodyIsTakenOnlyWhereItCanBeThePrintedOne` table already covers a lone `\ud800` written in lower case, arrays nested past the parser's depth, and a same-value body of another length. What it does not cover is where a length check and a loose comparison could each give the wrong answer. Lone surrogates probably cannot go through the normal JSON parser, so the reader likely compares their escapes as text. If it does, hex case matters. I add a case with `"\uD800"` and `"\uDbFf"` on the printed side and lower-case escapes in the streamed text. The expected result is the printed JSON, which pins down that case in hex digits is ignored.

For the negative side, a length match alone must not be enough. The case `["x  y"]` has a content-length of 8 that fits the printed body, but the streamed string is `"x y"`. If the reader strips or collapses white space everywhere, including inside strings, it would wrongly accept this, so the expected result is nullopt. The case `"[1]   "` is the same idea for arrays: trailing spaces pad it to the printed length but the value differs from the reindented body. The reader code itself may need a fix so that white space is only ignored outside strings and lone-surrogate hex is compared without regard to case. That still needs a look.